The map chip tests are spread across the wrong places and partly overlap. The exact order in which the redraws paint their surfaces and slots is checked only by the block tools' map-switch test, while the map chips test points there in a comment. The chip-tiling arithmetic also has a test of its own that mostly repeats what the chip-cell test already covers. I want each behaviour pinned in the test that owns it, with no loss of coverage, so that a failure points to the right code.

Today the map chips file has two tests touching the same arithmetic. ChipsTileTheSheetRowByRow calls chipCell directly for chips 0, 9, 255, 300 and -5, checking the first cell and the cell seven across and seven down. It also checks one interior cell of chip 9. ChipCellsComeFromTheGivenPageAndNeverFromOutsideTheStore then reads real pixels through chipCells. It fills chip 9 on page 3, puts a marker at (32, 296) for chip 300, and checks that -5, 32767 and -32768 give empty cells and that a page out of range does too. Most of the tiling is already pinned by that second test through the real data path.

The one thing chipCells does not cover yet is the far corner of the sheet. Chip 255 is the last chip on it, and its first cell is (56, 248), so its last cell is (63, 255). I plan to fold the tiling rule into a short comment above the chipCells test, stating that chips tile row by row, eight chips of 8 by 8 cells a row. I also add a marker of 66 at (63, 255) on page 3 and expect it as element 63 of chipCells(doc, 3, 255). That checks the row-by-row layout and the in-chip indexing at the extreme corner. With chip 9 at (8, 8), chip 300 beyond the sheet and -5 left of it, this replaces the chipCell test. I drop the direct chipCell test rather than keep both, because the pixel-level test exercises what callers actually use.

The second problem is the redraw order. RedrawsReadTheMapAndTheCurrentPage captures only the chip and its first cell, and its comment says the order of surfaces and slots is pinned by the block tools' map switch. That puts a property of drawMap, drawChipList and drawChosenChip into a test of toolbar behaviour. So I extend the painter lambda here to record the MapSurface and slot as well. I then assert that the 1281 calls run Map slots 0 to 1023, then ChipList slots 0 to 255, then a single ChosenChip at slot 0. The comment becomes a plain statement of that order.

Once the order lives here, MapSwitchBothWays in the block tools tests only needs to know that switching to the map repaints everything. It can count calls, 32 times 32 plus 256 plus 1, with a pointer back to the map chips test for the order. That keeps the tool test about the switch itself: the buttons, the pointer, and hiding the canvas and frames.

While I am in the block tools tests, OutlineIsOneRedPixelOverAFreshRepaint repeats the setup of the range-drag test: the range tool, a left-button press at (67, 83), then moves. I merge its outline check into the drag test. A left-button move to (500, 500) leaves an outline the next move must cover, and then the existing move to (3, 3) is followed by expectOutline. The merged test also keeps the later section on corners at the view's far edges.

The edge cases stay intact after the move. Chip 300 beyond the sheet but in the store, chip -5 left of the store, the extreme chip numbers, and a page out of range are all still asserted. The new assertions pin down the corner cell of chip 255 and the full surface and slot sequence of the three redraws.